The default script and HTML file masks, and the auto-date format, are hard-coded where they are used and so duplicate the program's settings defaults. The scan and the date should take these from the settings, with one place holding first-start defaults. While in the link scanner, the frame-row label code and an unclear helper comment should be tidied.

Today `LinkScan` carries its own default `scriptFilter` and `htmlFilter`, and `AutoDateSettings` its own date format. These copy what the settings are meant to define, so the two can drift. I am dropping those defaults so callers must fill them from `SettingsOptions`. `AutoDateSettings` gets a static `fromOptions` function for that. In the scanner file itself, the `Frame` case builds "Ramme (w)" through a needless `arg` on a literal, while "Ramme (l)" is a plain literal. I am writing both as literals. The `NextOccurrence` comment talks of "a stretch of text" and does not say what the class answers. I am rewording it: the position of `what` at or after a position that only grows, or the end of the text when there is none.

An empty filter is now possible if a caller forgets to set it. I still need to check every call site. The tests and the fuzzer need a small helper that copies the masks from a default `SettingsOptions`. The tests should pin that all eleven entries still give the same rows, including "Ramme (w)" for an http frame and "Ramme (l)" for a local one.